After a dialog box (a separate window) takes the keyboard and mouse, any key or mouse button the program believed held stays stuck down if it was let go while the box had focus. When focus comes back, the held state should match what is really held. Keys released in the box should read as released, so the next press registers as a press. Keys still held should stay held, and nothing should register a fresh press.

Today the device-0 mouse state changes through IO_OnMouseDown and IO_OnMouseUp, and IO_Clear empties it. When the box window takes the input, the main window never sees the button-up, so IO_RawButtonDown keeps the button held. The next real click then is not a new press. For buttons I add IO_ReleaseButtonsNotHeld. It takes a held array of IO_MOUSE_BUTTONS entries and, for buttons 1 to IO_MOUSE_BUTTONS, calls IO_OnMouseUp on any button that is down here but not in held. I pass IO_RawMouseX and IO_RawMouseY, though IO_OnMouseUp ignores the position. Going through IO_OnMouseUp rather than clearing the array gives exactly the normal release edge. It never raises a press, and a button still held is left alone. IO_Clear would be wrong here because it also drops everything still held.

The keyboard gets the matching IO_ReleaseKeysNotHeld. MainWindow_TakeBackInput builds the held arrays from SDL_GetKeyboardState and SDL_GetMouseState, mapping left, right and middle to buttons 1, 2 and 3. A table test should pin down several cases. A button let go in the box reads released on the next frame. One still held stays down with no edge. A button marked held that was never down here does not become pressed.